A file that is really UTF-16 or UTF-32 but is read byte for byte (too short or too broken to be detected, or read in a set the user chose) has its CR and LF bytes normalised on load. That changes its bytes, so a save no longer gives the file back. Such a text should load with its bytes untouched, and its LF bytes should still end lines.

Today TextBlockBuilder always normalises line breaks. In normalise, a CR at the end of an unfinished chunk is held back in case an LF follows in the next one. A span that follows another leaves an LF at its start for the seam to join with the CR before it. findLineBreaks collects lone CRs in m_lone so they get an LF added. For UTF-16 read byte for byte, a CR or LF is only half a unit, so all of this rewrites the text. I want a keepsBreaks switch, given to the constructor and kept in m_keepsBreaks. With it set, normalise does not hold back a trailing CR, does not treat a leading LF as the seam's, and clears m_lone so that nothing is inserted. LFs are still indexed as line ends.

I am adding a switch rather than a separate builder because the LF index and the growth logic stay the same. The fromSpans and fromMadeSpans paths need a Breaks option that passes this switch down, and readEffectsText needs to choose it. A test should load mixed CR, LF and zero bytes cut into spans of 1, 2, 3, 5 and 17 bytes. It should then check that the text comes back byte for byte, that the line count is right, and that the line offsets fall right after each LF.